The network-check tests hard-code Linux fix commands in their expected strings. There is "sudo ip addr add … dev …" for an address the unit cannot reach, and "sudo sysctl -w …" for granting echo permission to the command line program. On Windows the product rightly gives the system's own commands instead, so the reachability and ICMP-permission cases fail even though the code is correct. The cases should keep one readable table, still pass on Linux exactly as now, and on Windows expect whatever advice the platform really gives for the same address, card and program.

Two tests hold expected text as literal Linux commands. ClassifyUnitAddress puts its fix in Reachability::fix, and CheckIcmpPermission puts its advice in DoctorLine::text. The advice comes from the platform layer, so on Windows the product emits different commands. The expectations then no longer match, and the test stops checking anything useful on that system. I don't want to duplicate every case with a Windows column, because that doubles the table and lets the two spellings drift apart. I also don't want to hard-code the Windows wording in the test, because that only repeats the production strings and breaks whenever they are reworded.

So I'll write a small helper, onThisSystem, that takes the Linux expectation and, only under Q_OS_WIN, rewrites the Linux commands into whatever platform::AddAddressFix and platform::EchoPermissionFix return. The address fix is matched as "sudo ip addr add" followed by a non-space address, then "dev" and a word-character card name. It loops because one fix may name several addresses. The echo fix is matched from "sudo sysctl -w" through to a non-space token ending in velmaro-cli. The captured program path is passed on, so the whole Linux sequence is replaced by the platform's single fix. On other systems the helper returns the text unchanged, so Linux keeps checking the exact literal wording. The regexes are greedy, and the echo pattern ends at the last path ending in velmaro-cli, which suits a line that names the program once. Card names with characters outside \w would be cut short at the first such character, so the cases must keep simple names.

Both tests' EXPECT_EQ calls go through the helper, and the test file needs the QRegularExpression and platform/Advice.h includes. A test should pin down that the surrounding words stay identical across systems and only the command spans differ. On Windows it should also check that the fix names the captured address, card and program. Related suites get the same treatment: the sweep notice checks EchoPermissionSteps, and the Linux-only setcap and ping_group_range checks move under #ifndef Q_OS_WIN.